Converting a well velocity reply (times, depths, velocities, or the five-column velocity data table) keeps every column's original values alive until the whole reply has been converted. Peak memory is about twice the reply's size. Large replies should convert with only about one extra column's worth of memory.

Today the reply readers such as dataOf, timesOf, depthsOf and velocitiesOf take their IDL replies by const reference and call makeQvlFloatQuantities on each column. That copies the values into a qvl_FloatQuantities but leaves the source FLOAT_TYPE sequence untouched. In dataOf, all five columns are copied while every original still holds its memory, so the converted reply and the raw reply exist together. I want a converter counterpart that converts and then empties the source: it calls makeQvlFloatQuantities, then resets the values with an empty DosTypes::FloatSeq. The freed memory can then go to the next column's array. The unit stays intact, and the discriminator stays FLOAT_TYPE. I prefer this to rewriting the conversion to swap buffers, because it reuses the existing conversion and its failure handling unchanged.

The readers' parameters have to become non-const. dataOf should build the struct in field order, not default-construct it and reassign each column. The test should check that the taken values and unit are right, that the source is still FLOAT_TYPE with length 0, and that its measure is not nil.